The Hash page's "Verify Checksum" part is being split out into a page of its own. That page still needs the same "Select File" browse behaviour, but the browse logic lives inside the Hash page class. The browse behaviour should be shared by the hash sub-pages. The small label and button helpers in the hash page parts duplicate general page-widget helpers and should not be kept twice.

Today THashPage::browseInto(QLineEdit*) opens the shared dialog with the title "Select File" and the all-files filter. When the edit box holds a path, the dialog starts in that path's folder. If the user picks a file, it writes the file back with native separators. Because it is a member function, it passes `this` as the dialog parent. The new THashVerifyPage is a QWidget of its own, so it can't call that member. Copying the function into each page would let the copies drift apart. So I'll move it into the hashpage helpers as a free function that takes the parent and the edit box. It still runs through dialogs().openFileIn and allFilesFilter(), and an empty choice still leaves the box untouched.

The header needs a forward declaration of QLineEdit. The .cpp needs QDir, QFileInfo and the Dialogs header. boldLabel, noteLabel and button leave this header. The verify page now pulls them from kit, and any other caller of the hashpage versions probably needs the same switch, which I still need to check. A test should pin three things. An empty box opens the dialog with no starting folder. A typed path opens it in that path's absolute folder. A cancel leaves the text as it was.